A posting run falls apart in several ways that leave the user without a clear record. If one queued file has vanished or cannot be read, the whole connection is aborted instead of just skipping that file. If the spool disk is full, later files are never listed at all. An encoded file that reads back empty would still be posted. A server that stops reading mid-article can stall the run indefinitely. The goal is that every run ends in a defined way, and every file in the list ends with exactly one outcome in both the display and the report.

Today, when encodeFile fails in stepNextPart, the code treats it as fatal to the connection. It shows the error, writes a stray "\r\n" to the log, turns off reconnection, counts a failure, drops the head and calls AbortConnection. One unreadable file therefore ends the whole run, and the rest of the list is never reached. The file line opened just before ("001 name ... ") is never finished in a consistent form. The size from fileSizeOf is also used unchecked. If the encoded text cannot be read back, planParts would run on zero or a negative size and an empty article could go out.

I want to separate the two kinds of encode failure. A missing or unreadable source file is that file's problem alone. It should get "Failed." with a reason, and the session should move on to NextPart. If encoding fails because the output cannot be written, every following file will fail the same way. In that case I go to Finish so the run ends with its summary. I leave AbortConnection out of this path, because aborting loses the summary and the outcome lines. A zero or negative encoded size gets the same per-file treatment as a read error.

The file-line bookkeeping is duplicated today. stepAwaitPostReply, failArticle and stepAwaitAck each append to the display and write to the log separately. I'll route them all through one endFileLine helper that also clears a fileLineOpen_ flag, and set that flag whenever stepNextPart opens a line. A failFile helper on top of it handles the common "Failed. [reason]", counting and removeHead. With the flag in place, RecoverFromError can close a line that was left open with "Interrupted.", and the timeout path can end the in-flight file's line with a timeout reason. Those changes belong together with this work.

Files still in the list when the run stops also need lines. The cases are a full spool leading to Finish, and running out of reconnects. A failUnpostedFiles pass walks the upload list head by head and prints a numbered line for each, marked "Not posted". There is one edge case in the numbering. If the head is the file whose part lines were already numbered on this connection (its name matches currentSourceName_ and fileNumber_ is not zero), it keeps that number; any other file takes the next one. I then clear currentSourceName_ so only the first head can reuse a number. The name has to be lowered, cut to the limit and made header-safe, probably the same way the normal file lines build it. stepFinish calls this, and the reconnect-exhausted branch in RecoverFromError should too.

Streaming is the remaining hole. stepStreamArticle stops the timeout on every step. It re-arms the timeout whenever SendBuffer returns true, even if no article bytes actually left. A server that stops reading but keeps the socket open therefore never times out. I'll arm the timeout once when streaming starts, drop the StopTimeout, and re-arm it only when getArticleSent has moved beyond what was already sent before the buffer went out. A stalled reader then times out like a silent server, and the timeout path ends its file line.

Tests should cover several cases. A vanished file should fail alone while the next file still posts. An output-side encode failure should end the run with every remaining file reported as "Not posted". A server that stops reading mid-article should time out and reconnect. Across all scenarios, each listed file should end with exactly one outcome line in the report, with no stray blank lines.